The simulated small-model device (layout kind 1) accepts either selector byte, 0x0F or 0xFF, on a names-chunk read, whichever protocol the request came in on. The real device expects 0x0F over the traditional protocol and 0xFF over FT. Because the simulator accepts both, a client that sends the wrong selector for its protocol still passes every test against it. The simulator should refuse the selector that does not match the request's protocol. Separately, the simulator should be able to make loader programming fail on demand: accept a data packet and then report a failing completion byte, so that client error handling can be exercised.

Today readNamesChunk treats any selector of 0x0F or 0xFF as valid when layoutKind_ is 1, and expects 0xF8 for every other layout. handle does not know which protocol carried the request, so it cannot be stricter. I will give handle a Framing argument that defaults to Traditional. That keeps the existing callers compiling, and the link code that knows the protocol can pass Ft. handle then forwards the framing to readNamesChunk, which computes the single expected selector: 0xF8 for non-small layouts, and otherwise 0x0F for Traditional or 0xFF for Ft. I considered deriving the protocol from the frame bytes inside the device, but the caller already knows which framing it parsed, so passing it in is simpler.

The dispatch code that decodes FT frames probably still has to be changed to pass Framing::Ft. Otherwise FT requests land on the default and get refused for using 0xFF. That needs a look. The test should use a model-1 device and the password, then check for each protocol that the matching selector succeeds and the other selector is refused. It should also check the chunk bounds: 0x9700 is still served and 0x9740 is refused.

For the loader, loaderStage first runs the existing rejection path. If that path does not refuse the packet, I consult faults_ for a FaultKind::Completion fault scheduled for this request. When one is present, the stage acknowledges the packet with 0x00. If failure.value is negative, that acknowledgement is the only byte returned; otherwise the value follows as the completion byte. The buffer is not updated in either case, so a failed programming leaves memory untouched. The simulator's --fault help text also needs to describe completion=HH and =none.